Several GEMM-related sources and test helpers no longer match the project's formatting conventions. Includes are out of alphabetical order, and wrapped signatures and calls don't fill the configured column width. The code should be re-formatted so the formatter passes cleanly and later diffs stay free of whitespace noise.

This test helper header includes "ipu_compiler/gemm/blocked_gemm.hpp" ahead of "ipu_compiler/core/compile_error.hpp", which breaks lexical include ordering. The config helper's parameter list is also wrapped at a narrower width than the formatter now uses. Neither problem changes behaviour. The cause is probably that the formatter configuration was widened, or never applied to these files, so a formatting check flags them. The fix is to move the core include above the gemm include and to rewrap the parameters so that block, inner_block and row_block share a line and tiles sits beside the type default. The default of GemmDataType::F16 and the parameter order must stay the same.

I'd rather run the formatter across the affected files than hand-edit only this one. The same include swap and rewrapping of long calls and designated initializers show up in the wave planner, the tensor remap, the patch embedding plan and its header, and the benchmark. Touching them all at once keeps the result consistent. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check in dry-run mode should report nothing.